In incremental connection, candidate collection on a border edge can go wrong when the border at one corner turns straight back along the edge. The side and the edge are then parallel only up to rounding. Their cross product is tiny but not exactly zero, so it gets normalised into a direction that can point anywhere. That raises an assertion, and the corner's limit plane ends up arbitrary, so points are kept or dropped wrongly. The wanted behaviour is that nearly parallel sides count as spanning no plane, just as exactly parallel ones do. The limit should then fall back to the triangle's own plane.

Today `Limit` takes the side direction at a corner, the edge, the along-edge direction and the triangle normal N. It forms M = side × edge. When M's length is at or below `kzVec3d_zero` it falls back to {alongEdge, N}. Otherwise it normalises M, checks its orientation against N, and uses {side, M} as the limiting plane. That works for a real corner. It fails for a side that doubles back along the edge: floating-point error leaves M a few ulps long, above the absolute zero threshold. Normalising that noise gives a direction that depends on rounding, and the normalisation asserts.

My fix is to make the test relative. The length of a cross product scales with both input lengths. An absolute epsilon therefore means different angles for short and long vectors. Comparing |M| against 1e-9 · |side| · |edge| turns it into a check on the sine of the angle between them. Any side within about 1e-9 radians of the edge then counts as degenerate, whatever the scale of the model. I'm keeping the fallback itself as it is, alongEdge with N. It is the same answer already given for exactly parallel sides, and it is the right one here because the side has no plane to offer. Widening the threshold to a large absolute value would be the obvious alternative, but it would misjudge short edges.

A zero-length side or edge makes the right-hand side zero. The `<=` then still catches an exactly zero M, which matches today's behaviour for that case. Anti-parallel sides, the actual "straight back" case, are caught the same way as parallel ones, because only the magnitude of M is compared.

To reproduce it I need a cloud where the first growth step creates exactly this geometry. I'm adding an optional `bMirror` flag to `SeedCloud`. It appends point 2 mirrored through point 0. That point is dearer than point 2 for the seed, so the seed stays (0,1,2), but it is the best point beyond edge 0-1. After `ConnectProjectionPoints`, the new border edge is 0-4, and at vertex 0 the border continues to 2 straight back along that edge. The mirrored point sits at g − 0.05u − 0.2v, and point 2 sits at g + 0.05u + 0.2v. So 2 − 0 and 4 − 0 are exact negatives, which reaches the degenerate path.

The test wraps `CollectCandidates` on that edge in `testsupport::AssertRecorder` and expects zero asserts. It also pins the resulting limit. With the fallback, the line through 0 runs from the new triangle's centroid. Points 1 and 2 must not be candidates. Point 3, which lies on the far side of 0 along u, must stay. That checks both that nothing is normalised from noise and that the plane used is the triangle's own.